Text that the Xerces parser hands us as UTF-16 has to reach the stream as escaped UTF-8. It should be escaped in one pass, without building a UTF-8 copy first, and the result must be byte-for-byte what converting and then escaping gives today.

Today the private `Escape` walks UTF-8 bytes. A multi-byte sequence is copied through verbatim unless it decodes to U+FFFE or U+FFFF. A single byte goes through a switch: the five markup characters become entities, tab, LF and CR become character references only in attributes, and other characters below 0x20 are dropped. That rule is tied to the source bytes, so a UTF-16 path cannot reuse it.

I am making the rule work on code points instead. It will take a Unicode scalar value and append its escaped form, and a small UTF-8 encoder covering the four length ranges will replace the byte copy. I will declare both in the header so the Xerces-side code can call them. Copying the switch into that code would be simpler but would drift from this one. `Escape` then just calls the shared function and advances by the sequence length. Its earlier branch, which skips a byte and continues, stays as it is.

Callers must never pass a surrogate. The Xerces side probably turns a lone surrogate into U+FFFD before escaping. U+FFFE and U+FFFF move into the switch, and they are still dropped.

The test should build every three-unit text from an alphabet of markup characters, controls, surrogate halves, noncharacters and NUL, then add longer random texts. For each one, in both text and attribute mode, the one-step output must equal converting to UTF-8 and then escaping. The UTF-8 conversion should also match the library's own transcoder.